Draw files have no way to add a new draw at the end. Callers must read the count, write the next record and raise the count themselves, and nothing stops the count from going past the most records readers will walk. I want one operation that adds a record and raises the count. It should work on an empty file and refuse cleanly when the file is full. A limit message should be available for the user.

Today DrawFile offers read, write and setCount. Record 1 does double duty: it holds a draw and carries the count. Appending by hand means reading record 1's count, writing at count plus one, then calling setCount. It is easy to forget the count update, or to push it past kMaxRecordCount, which readers probably treat as the ceiling. I'll add append returning an enum of Done, Full or Failed, rather than a bool, so the caller can tell a full file, which gets the limit message, from an I/O failure. It refuses when the current count is already at or above kMaxRecordCount and writes nothing in that case.

Edge cases: an empty file reads as zeros, and a negative count is treated as an empty file, so the next slot is 1. When the new record lands in slot 1 its own count field must be 1, because that record carries the count. I write the record before setCount, so a failed write never raises the count. Tests should pin down that a file with one record grows to two with count 2, that an empty file gets one record with count 1, and that a full file at 32767 stays 28 bytes and keeps its count.